Two canvases that keep a frame's picture each carry their own private copy of the same OpenGL plumbing. Each defines the fallback enum constants, a table of function pointers looked up through SFML at run time, and a lazily built static table. The two copies have already drifted apart: different names, and one lacks the pixel-reading and scissor entries. Any fix or addition has to be made twice, and they will keep drifting. The same calls should live in one shared place that both canvases use, with behaviour unchanged.

In this file an anonymous namespace holds `#ifndef` fallbacks for the framebuffer and `GL_BGRA` constants. It also holds a `GlCalls` struct of function pointers covering framebuffers, blit, `read_pixels`, enable/disable, scissor, and texture respecification, plus `canRespecify()` and `canBlit()`. A `find` template fills each pointer from `sf::Context::getFunction`, and `gl()` builds the struct once in a function-local static. The tile canvas has nearly the same thing under other names: `BlitCalls`, `lookUp`, `blitCalls()`, and `available()` instead of `canBlit()`. Its set is smaller, with no `read_pixels`, `enable`, `disable` or `scissor`. Both comments say the table is asked for with the window's context active.

The problem is duplication. The code is identical in substance, but it has already diverged in naming and membership. This file's struct is the larger of the two, so it is the natural one to lift out whole. I move it into a shared header, `graphics/GlCalls.h`, inside namespace `ov`. The header includes `<SFML/OpenGL.hpp>`, keeps the `#ifndef` guards so the constants stay defined wherever SFML's header lacks them, and declares `const GlCalls &gl();`. I add a short comment on each of the two capability checks. The definition of `gl()`, with the lookup helper, moves to a matching source file. It must not be defined in the header, because a header-level static would give each translation unit its own copy of the table, and the "looked up the first time" promise would be wrong. That source file needs adding to the build; I'll check how the build picks up sources.

I considered a template base or a shared inline header. A plain struct with one out-of-line accessor is simpler, and it matches what both files already do. Keeping a single static means both canvases share one lookup. That is fine, because in this program the lookup probably always happens with the window's context current. The header comment restates that requirement so neither caller forgets it.

This file then drops its own `<SFML/OpenGL.hpp>` include and all of the anonymous-namespace plumbing, and includes the new header instead. Existing calls to `gl()` and the `GlCalls` members keep working unchanged, since the names match. In the tile canvas, `blitCalls()` becomes `gl()` and `BlitCalls` becomes `GlCalls`. Its local variable has to be renamed, to `calls`, because `gl` would now shadow the function. Every `available()` call there must become `canBlit()`; I need to grep for those in the rest of that file.

Edge cases: the `#ifndef` guards must stay intact, because each file uses GL constants like `GL_BGRA`, which some platforms' headers omit. The anonymous namespace in this file stays open for the frame-skip constant that follows. Nothing else should still refer to the removed `find` helper. Null members still mean "not available", and callers keep checking `canBlit()` or `canRespecify()` before use, so the fallback paths (such as `p_texture->update`) behave as before.

For testing, behaviour should be identical. A build that links both canvases checks that there is one definition of `gl()` and no duplicate symbols. A run on a context with framebuffer support should still take the blit path in both canvases. A run where the lookups fail should fall back to SFML's own update and drawing.